The sources do not match the project's formatting rules, and an automatic formatter check would flag them. In this file, the trailing comments on the `AmountSet` fields are padded inconsistently. One entry of the tax-family table also wraps at a different point from its neighbours. Other files have similar drift, such as over-long lines and wrapped signatures. The goal is formatter-clean code with no change in behaviour, so real edits are not buried in whitespace noise.

This is whitespace and layout only. In `AmountSet`, the comments after `always` and `zero_kind_is_53` use more padding than the formatter's usual alignment wants. I'll align them to the standard two-space gap after the longest declaration. In `kTaxFamilies`, the 8.5% entry breaks after `VRSTAZNESKADAVKAOSNOVA8_5`, but the other entries put four fields on the first line. Moving `ZNESEKDAVKAOSNOVA8_5` up makes the entry wrap like the 20% and 0% rows, as the column limit probably intends. The field order and values stay the same, so the tax families are written exactly as before.

I could reflow by hand across the whole project, but running the formatter and keeping its output is more reliable and easy to repeat. The other files carry the same kind of reflow. The `Party` initializers move to designated initializers, which relies on the defaults for `name2`, `name3`, `bank_name` and `bank_bic`. That one goes past pure formatting, so it needs a careful check that each field still gets the same value. No new test is needed for the table edits here. The existing XML invoice output tests should still produce identical documents, which is the property to confirm.